After a price update finishes, the collection's total value is not recorded anywhere over time, so users cannot see how the value develops from one update to the next. Each successful update should record a value point. If recording fails, the update should still count as done and the failure should be reported.

ApplyUpdate ends by filling outcome.texts with the completion label, the status message and collection.captionWithValue(), then returns. Nothing keeps the value at that moment. I want to call addValuePoint(collection), which lives with the value history code, at that point. By then the prices are already in the collection file, so this is the place to take the value. The catch has to be narrow. If an EInOutError from writing the history escaped, the caller would treat a finished update as failed, even though the file already holds the new prices. So I catch it, store e.what() in a new optional outcome.historyFailure, and still return the normal outcome.

UpdateOutcome needs that optional field. In commandUpdate the CLI prints it to stderr as a "value history" warning, then goes on to showApplied and treats the update as applied. Tests should cover two cases. A successful update adds one history point. A history write that fails leaves the update applied, with historyFailure set to the message.